When reads lapse or a value is no number, the trend's curve for a row is one line that ramps straight across the gap. The plot should show gaps as gaps, so nobody reads a bridged ramp as measured data. The legend also sits over the plot and can hide a curve.

Today TrendPicture keeps one TrendLine per chosen row that has values. The plot code builds that single line from every read from the window start onward. A run of failed reads, or a value that is not a number, therefore gets joined by a straight segment, as if there had been data there. I want the curve broken into pieces instead. Each piece is a run of reads with no lapse between them. The pieces go into the same Curves vector, rows in their chosen order and each row's pieces oldest first, so the vector no longer maps one-to-one to rows. A lone good read between two gaps makes a piece of a single point, which would draw as nothing, so a piece of one point is drawn as a dot. This header now documents that contract, and the canvas code that draws Curves probably needs a look so it handles one-point pieces.

Separately, the legend moves into a band of its own above the plot, one TrendLineHeight per chosen row, so the plot's top shifts down. TrendArea is also used for screen rectangles now, since window placement code comes in, so its comment should say so. Tests should check that a failed read breaks a row's series and that the axis still advances through the trend's own Now.